Two main-grid tests in the demo's test suite rest on shaky ground. The footer-average test filters vendors with a fixed "VendorNo <= 4" and expects a maximum of "4". That only holds if the sample data numbers vendors from 1 upward. The refused-move test tries to cause a conflict by having another writer edit the vendor first. It never proves that the database really refused the change, or that the vendor is still listed as non-preferred afterwards. Both tests should hold for any vendor numbering. The refused-move test should show that the refusal reaches the user and that nothing changes in the file or in the lists.

The footer test filters datVendors with the literal "VendorNo <= 4". It then checks the footer counts per column and expects the VendorNo maximum footer to read "4". That bakes in the idea that four vendors have numbers no higher than 4, which the sample data does not promise. The test needs exactly four rows: the counts array has four entries. So I collect every VendorNo by walking the dataset, sort the numbers, and take the fourth smallest, numbers.at(3), as the filter bound. The expected maximum is that same value through IntToStr. This keeps the four-row shape whatever numbers the data uses. It needs <algorithm> for std::sort. If there were fewer than four vendors, at(3) would throw and fail the test loudly, which is better than passing quietly. Duplicate VendorNo values could let more than four rows through. They are probably a primary key, but I have not confirmed that.

In the refused-move test, the current setup finds the vendor in datVendorsSource, sets Preferred to true, and posts. The hope is that the drag then conflicts. That depends on how the update is checked against stale values. The test also flips the vendor's real state in the file, so it cannot afterwards check that the file still says "not preferred". The assertions only cover the message box, "failed" in the status bar, a zero ChangeCount, and the total record count. Those would all hold even if the refusal happened for some other reason.

A more direct way is to make the database itself refuse. I open the database file with sqlite3 and create a BEFORE UPDATE trigger on main_vnd that raises ABORT with the text 'vendors are locked'. Any update to a vendor row then fails with a known message, and the vendor's stored value stays as it was. The test fixture already exposes DatabaseFile() and PreferredInFile(), so I use them rather than reaching into private state. The open and the trigger creation each get an ASSERT_EQ against SQLITE_OK, and I close the handle before driving the form, so the application's own connection is not blocked. I still need to check that the app opens the same file and picks up a trigger created by another connection. SQLite reads the schema on the next statement, so it probably does.

With this setup, the test can check more. The status bar should contain both "failed" and "vendors are locked", which shows the engine's message is passed through. PreferredInFile().at(vendor) should be false. datNonPreffered should still contain the vendor by name, which I check by walking it from First() to Eof(). ChangeCount should stay zero and the combined record count should be unchanged, as before. Together these pin down that nothing appears lost, in memory or on disk.

Moving the datVendorsSource lookup out of this test probably leaves the TSqliteTable include unused here. I will check that before touching it. The graphics/colors.h include is out of alphabetical order, so I move it after the demo headers while I am editing the includes. Nothing in the form's production code has to change for these tests.

The footer test should then show that the maximum footer equals the computed fourth number, independent of the data. The refusal test should show a user-visible message that carries the database's own reason, and that the vendor stays non-preferred in both the file and the left list.